The MariaDB driver tests only run cleanly as root on an x86_64 Debian-style machine, and some of them depend on the order they run in. On another architecture the connection-string case that names the driver by its library path is quietly skipped rather than tested. Tables that several tests rely on are created partway through the run, so what the table listing sees depends on which tests ran before it. Outside CI, as an ordinary user, the server setup should also work. The suite should pass on these machines, in any order or selection, and fail loudly when the driver library is missing.

The connection-string test builds one candidate string with the hard-coded path /usr/lib/x86_64-linux-gnu/odbc/libmaodbc.so. When that file is missing, the loop skips any string containing "x86_64", so an aarch64 machine never checks the by-path form and nothing says it was skipped. The DSN test has its own search over the x86_64 and aarch64 multiarch directories, and it keeps the last match it finds. So the same question, where the driver library lives, is answered twice in two different ways.

I will put that search into one helper, driverLibrary(). It checks the x86_64 and aarch64 multiarch directories and then plain /usr/lib/odbc, and returns the first path that exists, or an empty string. Both tests use it. The connection-string test asserts up front that it found something, with the same "package odbc-mariadb" message the DSN test already gives, and the by-path string is built from the result. The silent skip goes away: a missing library becomes a clear failure, not a case that quietly drops out. An alternative would be to ask odbcinst for the registered path of "MariaDB Unicode". But that ties the test to the configuration it is partly there to bypass, and a short fixed list of directories is easier to reason about.

The second problem is fixture placement. describedTypesAndSizes creates lab.kinds with a plain "create table", so running it twice in one process, for instance with a repeat option, probably fails on the second pass. caseSensitiveLikeForms is data-driven and re-runs "create table if not exists" and "insert ignore" for every row, just to make that tolerable. Meanwhile tablesListsEveryVisibleDatabase lists every table the user can see. Its result is correct only because it happens to run before those two tests. If someone selects tests in a different order, or adds a new one, the listing changes underneath it.

I will move both tables into the setup batch in initTestCase, next to lab.numbers. The creates and inserts can then be plain statements, since they run once against a fresh data directory. With that, the table listing always includes lab.kinds and lab.texts, so its expected list gains those two rows. They stay in the listing's sort order, on either side of lab.numbers and before the myXshop entries. The column definitions and row values stay exactly as they are, including the NULLs in the latin1 column for the rows with characters latin1 cannot hold. That way the type and LIKE tests still check the same things. A comment in the batch should say which tests each table serves, since they are no longer created next to their users.

Separately, the server helper always passes --user=root to mariadb-install-db and mariadbd. That is right in CI, where the tests run as root and the server refuses root without it. For a developer running as an ordinary user it is probably wrong, because the server may try to switch to a user it cannot become. Passing it only when geteuid() is 0 keeps CI unchanged and lets local runs work. The existing comment moves to sit with that condition.

For verification, I want the by-path connection to actually connect and report utf8mb4 on whichever architecture the machine has. I want the listing test to pass when run alone and when run after the type and LIKE tests. And describedTypesAndSizes should survive being run more than once in one process. On a machine without the package, connectionStringKeys should fail with the package hint, not pass.